When a subgroup from a breakdown is opened as a group, it is shown like any folder. The report lists the members, the spread table gives each column's minimum and maximum, and the CSV export writes every member's row. With only a few members, a client can see who is in the subgroup and read individual results off the extremes. That makes the minimum subgroup size meaningless. An opened subgroup should show only its name, its number of questionnaires and aggregate statistics (n, mean, sd), and reveal no member.

Today the subgroup callback in the breakdown window holds the whole folder as reference and passes the loaded subgroup straight to showLoaded. Everything downstream works from the members: summarySpread builds TableRows from loaded.members, profileCsv writes one row per member, and the report's details list the group's composition. I want one place that strips a subgroup before anything sees it. That gives a makeAnonymous in this file, called from a new TForm1::showSubgroup. Filtering at each view would leave the member data in the LoadedProfile, and the next exporter could miss the check.

makeAnonymous computes each column's spread from the members while they still exist, zeroes min and max, then clears the members and sets the anonymous flag. The details become two lines: the subgroup's name with its count, and a sentence saying the membership is not disclosed. The count needs the Russian plural forms (анкета, анкеты, анкет), with 11–14 as the exceptions. One subtle point is that a group load leaves store.Answers as the last member's own answers, and the analysis probably takes sentences from them. So I overwrite them with the rounded meanAnswers from index 1 on. Otherwise one member's answers would leak through the text. The caller renames the whole-folder row when its count and name match.

Other places then have to branch on the anonymous flag. summarySpread should read the stored spread, the CSV export should print n and statistics only, and the report should show three numbers, title the section "Сведения" and skip min and max. Tests should pin down the plural forms for 1, 2, 5, 11, 12, 21 and 112, that min and max are zero, that members are empty, and that Answers equal the rounded means.